The simulated CreateMutexA accepts mutex names that contain a backslash, such as a "Global\" or "Local\" prefix, even when the simulated Windows reports itself as the 95/98/Me family. Those systems have no kernel object namespaces and refuse such names with ERROR_INVALID_NAME. Programs that try a namespaced name and fall back to a plain one need that failure, so the fallback path can be tested.

Today CreateMutexA returns ERROR_ACCESS_DENIED when the mutex is set up to be held by another user. Otherwise it looks for the name in `mutexesElsewhere` and in the open handles, sets ERROR_ALREADY_EXISTS or ERROR_SUCCESS, and returns a new handle. It never checks the simulated OS version, so a 9x run treats "Global\App" as an ordinary name. I will add a check after the access-denied case: if the name contains a backslash and `m.version` has the 0x80000000 bit set (the 9x-family marker in the GetVersion value), set ERROR_INVALID_NAME, which needs its define, and return null before any handle is made. A null name skips the check, and NT-family runs keep their current behaviour.

The `Handle` aggregate is probably growing a field: LoadLibraryA now fills a 0 before the bool. So the explicit trailing initializers in CreateMutexA and CreateThread would no longer line up. The simplest fix is to give only the leading fields and let the rest default. Tests should pin down four things. On 9x, a backslashed name returns null with ERROR_INVALID_NAME. On 9x, a plain name still works. On NT, the same backslashed name still succeeds. The access-denied case still takes precedence.